The updater follows the version check's mirrors and redirects only over plain HTTP and only to the configured update server. A mirror on another host, or any HTTPS address, is refused as foreign. That guard adds nothing, because the reply that names the mirrors itself comes over plain HTTP. The download can also be starved: a server that sends one byte just inside each time-out never trips a time-out, so the download can drag on almost without end. Wanted: follow HTTP or HTTPS to any named host, and end a download that arrives too slowly with a clear reason.

Today each hop of `HttpGet` passes through `IsAllowedAddress(address, policy.host)`, and any other address ends the fetch with `kForeignAddress`. The request is always opened with `kRequestFlags` alone, which is fine only because HTTPS never gets past that check. In the read loop, each `InternetReadFile` is bounded by the time-out, and the loop runs until a read returns zero bytes. Nothing looks at how much arrives over time.

I am replacing the host check with `IsFollowedAddress(address)`. It accepts "http://" or "https://" to a named host and no longer takes the configured host. Tying mirrors to one host guards nothing when their names arrive over plain HTTP. Once HTTPS gets through, the request has to ask for it, so I derive `INTERNET_FLAG_SECURE` from `parts.nScheme` after `InternetCrackUrlA` and add it to the request flags. The port still comes from `parts.nPort`. `kForeignAddress` now means only "not HTTP or HTTPS", and the header comment needs to say so. `policy.host` remains the server asked for the newest version.

For the slow trickle, I measure in spans one time-out long instead of per read. Per-read timing cannot catch a server that delivers each byte within the time-out. After each nonzero read I add the bytes to `spanBytes`. Once `Since(span)` reaches `policy.timeoutMs`, the fetch ends with `kTooSlow` if the span brought fewer than `policy.floorBytes`; otherwise a new span starts. `detail` carries the last span's bytes. The check runs only when a read returns, but each read is itself bounded by the time-out, so a stall still ends as `kTimedOut`. A `floorBytes` of 0 disables the floor, which keeps the version check unaffected. The span starts after the headers are read. The failing chunk is already counted in `received` but is not handed to the sink. The download caller probably needs to set `kDownloadFloorBytes`; that still needs a look. The failure text gets a case for `kTooSlow` that shows the time-out in whole seconds, rounded up, alongside the byte count.

Tests should pin down several things. A server trickling below the floor ends with `kTooSlow` and the span's byte count. One just above the floor completes. A floor of 0 never trips. A redirect to HTTPS on another host is followed. A non-HTTP scheme is still refused with its address.